The JSON reader does not build with clang. The TJson value type keeps its object members in a vector of name/value pairs, and clang rejects that because TJson is still incomplete at that point. Object lookup by key, listing keys and parsing objects should keep working exactly as they do now, but the code should compile on clang as well as on the compilers it already builds with.

Right now TJson declares Members as a std::vector of std::pair<std::string, TJson> inside TJson's own body, and the inline key lookup and Keys() iterate over it. Instantiating std::pair with an incomplete TJson is what clang refuses. A vector of an incomplete type is allowed, but a pair forces its members to be complete. My fix is to forward-declare a nested member struct, keep a vector of that, and define the struct with Name and Value after TJson is complete. Because TMember is still incomplete inside TJson's body, operator[](key) and Keys() have to move out of line below that definition. In the object branch of the reader, emplace_back with two arguments won't build an aggregate, so I switch to push_back with a braced initializer. The vector and its order stay the same, so key lookup still returns the first matching entry and still throws "no key ..." when nothing matches.

Anything else that reads .first or .second from Members needs a look, because those names go away. A test should parse a nested object and check lookup by key, the key order returned by Keys(), and the exception for a missing key.